The test that checks the board refuses to write over its own profile file reaches that check through New, then Save, a file dialog and an "already exists" overwrite prompt. That makes it depend on dialog behaviour unrelated to the guard. It should check the refusal on a plain Save of a document already at the profile's location, with the file left unchanged.

Right now the test first confirms that `m_frame->OpenDocument` rejects the profile with a "the board's profile" message. It then issues `ID_FILE_NEW` and `ID_FILE_SAVE` and relies on a chain of `WhenModal` handlers. The first picks the profile path in the `QFileDialog` and accepts it. A second, self-rescheduling `onBox` handler clicks Yes on the overwrite prompt, then accepts the board's refusal box. Three modals have to appear in exactly that order. If the overwrite prompt is not raised, or the dialog behaves differently, the handlers get out of step and the test probably hangs or checks the wrong text. None of that has anything to do with the guard under test.

Since the frame itself refuses to open the profile, I will call `m_document.OnOpenDocument(m_profile->Location())` directly and assert that it succeeds. That puts the document at that path as if it had come through. Save then probably goes straight to the board's check, so only one message box needs handling. I could instead keep the dialog and suppress the overwrite confirmation, but that still tests the dialog. The test keeps its assertions that the box says "not written over" and that the file bytes match the original. The Save As route is no longer covered here, so I still need to check whether anything else covers it.